A screen that lists the whole product catalogue has to decode every stored product before it can show anything. That is wasteful when the catalogue is large. We want a way to get just the product ids, in the same key order that the full listing uses and skipping null entries the same way. A screen could then list everything cheaply and read each product only when its row is shown. The ids listing should fail exactly where the full listing fails, so callers see the same errors either way.

Today ProductDB's getAllProducts walks the box in key order, skips null values, decodes each record, and throws RecordError when a stored product cannot be read. I am adding an ids-only counterpart. It walks the box the same way, keeps only the keys whose values are non-null, and turns each key into a QString, whether the key is a string or an int. It still consults the index and throws the index's first error. I considered mapping over getAllProducts, but that would pay the decoding cost this is meant to avoid. Skipping the error check instead would make the ids listing succeed where the full listing fails. The header comment should promise "same order, throws where getAllProducts throws".

The tests pin that contract down in three places. In the key-order test, the ids must equal {a, b} in that order, with the null entry left out. In the unreadable-record test, the ids call must throw RecordError alongside getAllProducts. After the broken record is repaired by saving it again, the ids count must return to three, like the product count. That last check shows the index error clears once the record is fixed, so the ids call does not keep reporting a stale failure.